The search-form test checks the "Observações" column header by the hard-coded column position 3. If the grid's columns are reordered or a column is added, the test breaks or checks the wrong column. It should refer to the observations column by its model's named column instead.

Right now the test for FrmPesquisa reads headerData(3, Qt::Horizontal) from grdDados' model and expects "Observações". That 3 is a magic number tied to the current column order. The model behind the grid probably already exposes, or is gaining, a named column enumeration in ModeloPesquisa that includes an Observacao entry. Using it makes the test follow the model's own definition of where that column lives, instead of silently drifting if the layout changes.

I'd rather use the enum than add a helper that searches headers by text, because searching by text would make the header assertion circular. I still need to confirm that ModeloPesquisa::Observacao exists, is reachable from the test (header included), and converts implicitly to int for headerData. The expected string stays "Observações". The rest of the test, including the combo count, the initial index and the search results order, is unaffected.